The results JSON tests do not match the project's formatting style. Two escape cases in the Escapes table run past the column limit on one line. Elsewhere, a records vector and a "keys reordered" case are wrapped even though they would fit, or wrapped in a different place from where the formatter puts them. Running the formatter over the tree therefore leaves this test file with changes, and that noise hides real edits in review. The file should match the formatter's output exactly, with every case, expected string and assertion kept as it is.

The test file has drifted from what the formatter produces. In the Escapes table, the "NUL and other controls" and "UTF-8 stays" rows each keep the name, input and expected output on one line, and both lines are over the limit. In ReadsBackEveryRecord, the records vector wraps after `none,` with `empty};` alone on the next line. In ReaderRefusesWhatTheWriterNeverWrites, the "keys reordered" row breaks inside the `replaced(...)` call. Other sources in the project seem to be getting the same treatment: a comment column, the OutcomeNames alignment, and several WriteRecordFile and throw statements are being joined or split. So this is probably one formatter pass over the tree and not a hand edit.

I let the formatter decide every break instead of picking my own. Any line I wrapped by hand would be flagged again on the next run. For the two long Escapes rows, the expected string goes on its own continuation line, indented under the brace. The records vector fits on one line, so it is joined. The "keys reordered" row puts the name on its own line and the whole `replaced(...)` call on the next. The thing I have to watch is the string literals. Each escape such as `\\u001F`, `\"` and the raw UTF-8 bytes `\xc3\xa9...` must survive byte for byte, and no literal may be split or joined. Splitting a literal would still compile and could quietly change an expected value.

No behaviour changes, and no new test is needed. The check is that the Escapes, ReadsBackEveryRecord and ReaderRefusesWhatTheWriterNeverWrites tests compile and still pass. Running the formatter again over this file should leave it untouched. Some of the other files in this pass still need a look on their own, since they go beyond layout: the header encoding work there carries new logic and is not just reformatting.